When a unit crashes in a way that leaves the process in a bad state, such as overflowing its stack, the Windows host can hang while ending. The thread that does the ending stops the unit's thread, takes the unit's DLL out of the process and removes the folders. If one of those steps waits forever, fmuhost never exits and the caller hangs with it. fmuhost should always exit soon after an end is asked for, with the same status it would have given. It should still clean up when it can.

Today `takeOverEndingSignals` creates `endRequested` and starts `endingThread`. When an end is asked for, that thread waits up to 1000 ms for `outputMutex` and suspends `mainThread`. It then calls `finish(endingStatus.load())`, which unmaps the unit's DLL, removes the folders and calls TerminateProcess. The risk is in that sequence itself. The unit's thread is frozen at an arbitrary point, and it may hold a lock that a system call in `finish` needs, probably a loader or heap lock, especially after a stack overflow. If so, the unmap or the folder removal blocks and TerminateProcess is never reached. Only the mutex wait has a timeout; the calls after it have none to set.

I don't want to add timeouts inside `finish`, because a blocked system call can't be interrupted from the thread that made it. Instead I'll start a second small thread, `endingWatch`, at the same time as the ending thread. It waits on `endRequested`, sleeps for a grace period of 5000 ms, and then calls TerminateProcess with `endingStatus`. It has to exist before any crash, because creating a thread in the middle of a stack overflow may itself fail or block. If the normal ending finishes first, the watch simply dies with the process. If the watch fires, folders may be left behind. That is acceptable, since a hung host is worse than a stray folder. If the watch thread can't be created, startup fails the same way it does for the ending thread: exit(1), with the message now saying "threads".

The probe test should add a unit mode that overflows its stack, in both cs and me modes. It should expect `overflowedStatus`: 0xC00000FD on Windows and SIGSEGV's 128 + 11 on POSIX. It should also check, as the other cases do, that nothing is left behind.